Dictionary and phrase-list imports report a damaged file only as a finished English sentence in a string. Callers cannot tell one kind of damage from another, or get its numbers, without parsing that text. Import failures should carry a structured description of what went wrong and where, so callers can present or act on it.

Today ImportSourceList takes a std::string* pError, clears it on entry, and passes it to ReadColumnList when the source holds a column list. On IMPORT_DAMAGED the caller gets only prose. The same string runs through ImportDictionary, ReadColumnsInPieces, ReadWholeFile and every format reader. The size check, for example, builds "the file holds N bytes, more than a dictionary may (...)" by hand in two places. I want the readers to fill a small fault record instead: a kind code plus its values, such as READ_FAULT_TOO_LARGE with the size and DICT_MAX_FILE_BYTES. The text then becomes a matter of presentation, handled in one place.

I won't keep the string and add a code beside it, because the two could drift apart. The signatures of the whole reader family therefore change together, and this header has to include ReadFault.h. In ImportSourceList, clearing the string becomes resetting *pFault to its empty state, so a successful import leaves no stale fault. The header comment should name *pFault. Every caller that printed pError still needs a look, to render the fault instead. A test should check that a malformed column list returns IMPORT_DAMAGED with the expected fault kind. It should also check that an import that follows a failure, and succeeds, leaves the fault empty.